With --trace, the command-line batch run keeps each recording's whole load report in memory until that load ends. A recording full of bad frames can therefore use memory in proportion to its size. The report should be written out as it grows, in the same order and with the same bytes as today.

Today CCliLoadView::PumpMessages does nothing. The console appends every trace line to the report string, and CBatchRunner::Run writes that string to err only after the load finishes. A trace with a frame error for every frame therefore grows without limit. PumpMessages is already called between blocks, so it is a natural checkpoint. When the report passes a size limit (1 MiB), the view can hand it to an optional spill callback, which writes the report out and empties it. I leave flushing policy and ordering to the caller rather than having the view write to err itself. That keeps LoadRecording usable without spilling, since the callback defaults to empty.

In the batch runner, loads run in parallel. A spill must block until every earlier recording has been reported, which I track with a head index guarded by the lock and condition variable. Then nothing else writes to err in between. The output ordering code after this still needs a careful look.

Tests should check two things. First, the spilled chunks joined with the remaining report equal the report of an unspilled load, and each chunk sits between one and two times the limit. Second, a noisy recording in the batch still gives the same bytes as running the recordings one by one.